Saving a preset over a file that is a symbolic link should save through the link, not replace it. Today that case has no defined behaviour and no test. When the link names an existing preset, the user is asked first, as for any existing file. A yes then leaves the link in place and puts the preset in the file it points to. A dangling link should create its target without asking, since nothing is there to replace. A link that loops onto itself should report that the preset could not be saved and leave the folder untouched. Users keep presets behind links, and a save must not turn them into plain copies.

The save path in the preset bar already asks before replacing an existing file and writes the current chunk. The neighbouring test pins that only a yes replaces the file. What I don't know is how the writer treats a link. If it writes to a temporary file beside the target and renames it over the path, the link itself gets replaced by a regular file. That would quietly break a user's layout, so the implementation needs a look. Whatever it does, the wanted outcome is to resolve the link and write to the real file.

I want one test covering the three link shapes in a fresh user folder. The first link points to "Sub/real.kvs" through a relative target. I save it by the bare name "link", so the ".kvs" suffix is still appended before the existence check. The only confirmation should then name "link.kvs", with no message. Afterwards "link.kvs" must still be a symlink and "Sub/real.kvs" must hold currentChunk. The dangling link points to "Sub/later.kvs". Saving it must not add a confirmation, must keep the link, and must create "Sub/later.kvs" holding the chunk. Relative targets matter, because the real path has to be resolved against the link's folder, not the working directory.

The loop case is the sharp edge. Resolving "loop.kvs" never ends in a file. The save must fail with exactly one message containing "Could not save the preset file". The test also compares a sorted directory listing before and after. That catches a stray temporary file or a replaced link, which a simple existence check would miss. Sorting the listing needs <algorithm>. Other preset tests, such as the editor view's confirm-replace test, are changing alongside this one. I should keep the confirmation semantics consistent with them: the dialog's own answer counts as confirmed, and any other existing target is asked about.